The window program only knows a fresh simulated chip via --sim. It cannot reuse a saved simulator state directory the way the command-line tool can with --sim-state. So a session in the window cannot continue where a command-line session left off, and nothing persists between window runs. The window should accept --sim-state DIR, load that state at start, and save it on close, sharing the tool's files and lock.

Today the window's options come from two loose scans of the argument vector. WindowOptionsFrom reads --engineering, and WantsSimulatedChip does a std::find for the exact string "--sim". There is no real parser, and an option that takes a value like --sim-state DIR cannot be expressed that way. I want a proper command line for the window, in a new WindowCommandLine.h. It should fill WindowOptions plus a new SimulatorOptions struct holding sim and simState, with Used() true if either is set. ChooseDevicePlatform then takes SimulatorOptions instead of raw arguments. WindowOptionsFrom goes away, along with its test and the header's vector include.

Loading and saving belong in a small WindowPlatform. Open acquires the same lock the tool uses and loads the state, keeping the saved identity, since the window has no option to choose one. A lock failure returns 1 and a load failure returns 2, each with a message on err. SaveState skips saving when there was no state directory or the chip saw no calls. Tests should pin that either option alone yields the simulated chip at kSimulatedFlashTimingScale, and that default options do not.